In the print-layout designer, the editing verbs cannot be used with the mouse. "Sposta" (move) on Toolbar1_3 needs two things from the user. First, a set of objects chosen by dragging a window over the page. Second, a base point and a final point. That whole flow should work from page clicks. A crossing window picks only the objects it touches. A right click ends the selection. Moving rewrites the selected objects' coordinates, snapped to the grid step. Afterwards no object should be left marked as selected.

The designer window already builds the drawing machine. It handles page clicks through FiltroDisegno, and it snaps them to the grid step once the snap switch label is clicked. The existing test drops text at a clicked point and drags the page. Verbs like Sposta need a selection phase before their point-input phase, and the form has nowhere to run one. I plan a separate selection-and-verbs part of frmStampa (CreaSelezione, SelezionaOggetti, AnnullaSelezioneOggetti, EseguiVerbo and the clipboard slots). It enables the verb buttons and feeds a RichiestaSelezione from the machine into the document. Afterwards it runs the verb through the document's editing methods in order. I don't want to stuff this into the drawing code. A selection request differs from a drawing command, and the clipboard buttons share the same selection. With a separate part, copy and paste reuse it.

In the test I add two lines, one near the origin and one far away. I turn snapping on, set PassoGridStep to 5, and click Sposta. The clicks sit at half-step offsets, so each one lands on the pitch point above and left of it. That pins down the snapping, not just raw pixels. The window from (12.5, 22.5) to (32.5, 42.5) crosses only the first line, so NumOggettiSelezionati must be 1. That guards against the far line being caught too. The right click closes the selection. The base point is (20, 30) and the final point is (25, 45), so the first line must shift by (5, 15), and it must be written with three decimals and a comma separator. The far line's text must stay byte-identical.

Last, every command's StatoComando must be empty. Otherwise the selection mark would be left on page 1 after the verb. I should check that EseguiVerbo clears it in all cases, not only on success.